When the attendance page reloads a club's members, the previous sheet's rows, index and statuses are still destroyed on the window's thread. For a large club this stalls the UI. All of the old sheet should be freed in the background, as the old member list already is.

Today `AttendanceRowsModel::setLines` move-assigns the new rows and index into `m_rows` and `m_index` between `beginResetModel` and `endResetModel`. The old contents are destroyed right there, on the thread that owns the model, which is the window's thread. The page state already sends the replaced member vector to `QtConcurrent::run` so it is freed elsewhere. The old rows, the index and the replaced statuses still die on the UI thread.

I have `setLines` return the previous `Lines`, built with `std::exchange` on both members inside the reset bracket. The caller can then move them into the background lambda along with the other replaced data. The model keeps no threading knowledge, which is simpler than having it spawn a task itself. `setRows` just discards the result, so it behaves as before. The header needs the new signature and a comment, and `<utility>` is included for `std::exchange`. A test should check that `setLines` returns exactly the previous rows and index, and empty ones on the first call.